When saving settings fails, the user currently gets one error message box per save attempt. A later save in the same run, made after the first has already failed, brings up a second, duplicate box. Once a write has failed, later saves should not be attempted, so the user is told only once.

Today a failed INI write makes SaveAtExit return false and shows an error box naming the file. SaveProjectSettings is then called again, tries the same write, fails again and shows a second box. The test counts two boxes. Nothing marks that a settings write has already failed, so each save starts over and complains again. The other test resets o.settingsWriteError to 0 before trying DeleteProjectKeys, which suggests the options object carries an error state. I plan to have later saves check it and return false without writing or showing anything.

This is better than removing duplicate messages at display time, because it also stops writes from being retried against a store that is already failing. The state must stay resettable, since a delete attempted after clearing it still shows its own box. For the INI case the test should require exactly one box whose text contains "ファイル名: " followed by the path and "\r\nエラー: ". It should also check that the file bytes and o.DivideY stay unchanged. The registry path needs the same behaviour, and its test should confirm that no journal key is left behind.